When nothing on screen changes, the engine still runs and paces a full frame every 10 ms. That burns CPU and power while the game sits idle. Once the picture has been still for a while, the loop should wait for input instead of ticking at the frame budget. Simulation steps must still cover all the elapsed time, and pacing must resume as soon as the picture changes.

Today the engine has one rhythm. Every Frame runs the steps, renders, and then PaceFrame sleeps whatever is left of kFrameBudgetMs. An unchanged picture costs as much as an animated one. The renderer already counts unchanged frames (GetUnchangedFrames), so the engine can use that count to decide the picture is still. I'll add kStillFrames = 10 and an IsPictureStill query on CEngine. When it is true, PaceFrame returns without sleeping, and the application's RunLoop waits in the event queue with a timeout of kStillWaitMs = 50. Blocking on events is better than just sleeping longer, because input wakes the loop at once.

The wait has to stay below the 0.1 s cap on a frame's time. Otherwise the fixed steps would lose time. A test should check that cap, and check that steps across several 50 ms waits add up to the elapsed time. It should also pin down these points:
- A new window's forced presents never count as still.
- The frame that becomes still does not sleep.
- The first changed frame is paced again.